The shared controller state exposes its banks, current program slot and settings folder as bare public members and loose methods. Editor code such as the plugin bank panel, the library and the program commands reaches straight into raw pointers, indexes the synth-bank array and does its own range and null checks, and some files keep their own copy of the number of synth banks. Bank and settings access should go through one owner of that data. Callers would then ask it whether a synth bank exists and get the bank back, and would no longer manage pointers or bounds themselves.

Today this panel talks to the controller state in three ways. It dereferences `state.pluginBank` for names, renames, edit-buffer copies and program stores. It asks `state.getCurrentPluginSlot()` and `state.recallCurrentProgram()` for the current slot. And it indexes `state.synthBanks[(size_t) bank]`, checking for null before it uses the bank. The constructor also pulls `getSettingsFolder()` off the state to build the file manager. The synth-bank callers repeat the same guards. `loadSynthBank`, for example, checks `juce::isPositiveAndBelow (bank, numSynthBanks)` and a null pointer before it dereferences. The library panel does the same thing with `state.synthBanks.size()`.

The cause is that the state object owns the banks, the current program and the settings folder directly, with no interface in front of them. I am moving the bank data and the bank data file into a bank store, and the settings folder into a settings store. The state hands them out through `bankStore()` and `settingsStore()`. Every caller then has to go through those accessors. This file is one of those callers, and the edits here are mechanical.

I could have kept the raw members and added a couple of helper methods next to them. That would leave the array and the pointers public, and callers would keep bypassing the helpers. An accessor that returns a reference to the owning store is better. `pluginBank()` can return a reference, so the `*` and `->` go away at the call sites. `isSynthBank (int)` folds the range check and the presence check into one question, and `synthBank (int)` returns the bank by reference once that question has been answered. In `buildLoadMenu` and `loadSynthBank` the pattern becomes: ask `isSynthBank`, then take `synthBank`. The library panel loops to `BankStore::numSynthBanks` instead of the vector's size. The program commands file no longer needs its own `numSynthBanks` constant. This file still uses a local `numSynthBanks` in its menu loop, and that should probably point at the store's constant too.

On edge cases, the old `loadSynthBank` rejected out-of-range indices explicitly. After the change that rejection must live inside `isSynthBank`, so the store has to treat negative and too-large indices as "no bank" and not as undefined access. `synthBank` should only ever be called after `isSynthBank` returns true, and I keep that order everywhere. In `renameProgram`, the edit buffer follows the renamed slot only when it is the current slot, and that comparison now reads the slot from the store. In `afterBankChange`, the condition `current >= firstSlot && current < firstSlot + numSlots` stays exactly as it is, with the recall routed through the store. `applySaveMenu` captures the name when the user makes the choice, and it still does.

Other callers need the same treatment. The library's constructor, edit-buffer image, add-current and load-menu paths need it. So do the program commands' menus, send paths, `repairedPresetSlot` (now using `getCurrentPluginProgram` and `setCurrentPluginProgram`) and the paste and load paths. Other files may also touch `state.pluginBank`, `synthBanks`, `currentPluginProgram` or `getSettingsFolder()`, and I need to search for those before removing the old members. Otherwise the build will tell me.

A test should check that `isSynthBank` returns false for −1 and for `numSynthBanks`, and false for an index whose bank has not been received. It should return true once that bank is present. The load menus should list only the banks that are present. Loading a synth bank into the plugin bank should copy `Bank_Program::numSlots` programs and should recall the edit buffer when the current slot falls in the replaced range. Renaming the current slot should update the edit buffer name.